Stentiford thinning keeps a whole byte for every cell of its working grid, with ink, background and "marked" as three byte values. It also keeps a second list of every cell it gathers so it can find its marks again. On large scans this costs a lot of memory, and the method can only look at sixteen cells at a time. The thinning driver and Zhang-Suen are moving to a grid of one bit per cell. Stentiford should work on that same bit grid, keep its marks in bits too, and give exactly the same thinned lines as it does today.

Today the Stentiford class takes a PixelGrid and works on bytes. Ink is 0, background is 1, and a mark is 2. forEachCandidate loads sixteen bytes at a time with SSE2 to find ink cells that have a background 4-neighbour and sorts them into the template lists. visit() builds the neighbourhood code with CodeOfValue against kInk, so a marked cell already counts as not ink. Besides the four template lists, gather() fills m_all with every candidate cell in row order. unmark() uses m_all to put the marks back, and removeMarks() walks it to turn marks into background.

The driver now packs pixels into bits, and Zhang-Suen reads them 64 at a time. So Stentiford has to take the same grid. A single bit cannot hold three states. I will give the grid a second plane: plane 0 is ink and plane 1 is the mark. Marking a cell clears its ink bit and sets its mark bit. The neighbourhood lookup can then read plane 0 alone, which keeps today's rule that a marked cell is not ink. The removable table becomes 512 entries keyed by the nine raw bits and maps through CodeOfNine, so the decision per code does not change. The mark bit sits at a fixed offset of words() * 64 bits from the ink bit, so visit() can set it with one index. I considered keeping marks only in a list, but that would keep the m_all cost that I want to drop.

Scanning the mark plane directly makes m_all unnecessary. unmark() ORs the marks back into ink and clears them across every inner row. removeMarks() clears each nonzero mark word and activates the blocks around each set bit. When the gathering was partial, it skips rows that m_active reports as inactive, because marks can only lie where cells were gathered. The index now counts bits, so m_stride is rowBits(). The choice between four- and eight-byte indices has to use rows times rowBits. I am assuming the stride is always wider than one, which lets rowOf drop its zero-multiplier guard. The +16 slack in the reservations existed for sixteen-cell blocks. addCells now reserves per list by popcount, and an m_reserved flag replaces the test on m_all being empty.

The 64-wide candidate search needs care at word edges. The west neighbour of bit 0 comes from bit 63 of the previous word, but only when w > 0. The east neighbour of bit 63 comes from bit 0 of word w + 1. columnMask trims each word to columns first to last. I still need to confirm that reading row[w + 1] for the last word stays inside the grid's storage. During gathering there are no marks, so "not ink" means background there. In watchNeighbours, though, a marked cell is neither ink nor background, so that check must look at both planes.

Zhang-Suen, the driver and the header have to change to match. The header contract is that plane 1 is clear on entry and clear again afterwards. The old kStentifordInk and kStentifordBackground constants go away. The SSE2 include moves to the driver's packing step.

Tests should show that thinned output matches the byte version on a range of images. They should cover widths just below, at and above multiples of 64, and very narrow grids of one or two inner columns. They should check that the mark plane is empty after a finished run. They should cover an iteration that reruns and so goes through unmark(), and partial gathering with a small reach. They should also check that a cancel returns 0.